The tests reach all of the application's global state through one accessor, State(), which returns a single object holding everything at once: user settings and setup info, the loaded data and analysis record, status messages, and the window and panel handles. The state is now being split by concern into settings, the analysis record, the loaded capture and the windows, and the tests must follow that split. Each test should name the part of the state it actually touches. That makes it clear what a test depends on, and it keeps the tests compiling and passing once the single catch-all accessor is gone.

In this file every test that inspects or primes application state goes through State(). The interactive fixture stores State().panels.MainPanel in main_. LoadAndTest checks State().setup_info.DataFile and streams State().VelkStatusMsgReturnBuffer when a check fails. Several tests bind `auto& s = State()` and then read panel handles, giShownResultsPanel, setup_info and gsVelkCompData from that one object, and write iHidePanelHandle through it. The behaviour under test is fine. What has to change is the dependency on a single monolithic state object, which is being broken into separate accessors in corvane::app.

I am sorting each field into its new home, using the same split the other test files follow. Panel handles, giShownResultsPanel and iHidePanelHandle belong to Windows(). setup_info belongs to Settings(). VelkStatusMsgReturnBuffer and gsVelkCompData, meaning the outcome of a run, belong to Record(). In the other files gpsSparamData and gsVelkGenCompParams move to Settings(), and giVelkDataValid moves to Record(), so I mirror those choices here to keep the mapping consistent across the suite.

Where a test used one local `s`, I could keep a single alias to some aggregate. I would rather bind one named reference per part the test uses, such as `record` and `windows`, or `settings` and `record`. Those names tell the reader which part of the state a test primes and which it observes. For example, AfterASilentTestViewResultsShowsNothing writes windows.iHidePanelHandle and reads record.VelkStatusMsgReturnBuffer. Where a part is touched only once, as in the fixture SetUp, the assertion in LoadAndTest, or TestWithoutDataLogsIt, I call the accessor inline rather than add a local. Because these calls are written fully qualified as corvane::app::..., they do not depend on any using-directive in this file.

I have to be careful about where each accessor is called. The references must refer to the same live objects that the callbacks mutate, so that state written by the app during LoadAndTest or test_callback is visible through the references taken before the call. That only holds if the accessors return references to persistent singletons and not copies. It is probably so, since the old State() worked the same way and the other files bind them as `auto&`, but I should confirm the declarations. The setup_info alias `si` in PromptTest now comes from settings. The remembered-Rj comparison reads record.gsVelkCompData.dRjRMS.

Nothing else in the test logic changes. The control IDs, the SimulateCommit sequences, the expected "Pass" cell and the loop over the four results panels all stay the same. The only difference is which accessor each field is read from. The rest of this file may still call State() outside the parts I am editing, for example in the remaining PromptTest steps or in helper fixtures, so I need to look for every remaining use before the old accessor is removed.

These are existing tests, so the check is that they still compile and still pass with identical expectations. LoadTestAndViewResults must still show the full results panel and the eye panel. A test run without a data file must still log the error and leave no results panel shown. A silent test must keep view_results from showing any of the four panels. The Rj proposal and Rn proposal ordering must still use the typed 5 ps. If any field turns out to live in a different part than I expect, the build will fail, and that tells me to correct the mapping rather than change the assertions.